When the minute tick keeps failing through the night, each failure opens another notice window. By morning the screen is covered with identical notices. Only one notice should be up at a time, showing the latest failure. Ticks should still run on time, and a failure should still be shown.

Today `programScreens` sets `nav.showNotice` to call `ui::notice(nullptr, text)` every time. Each failing tick therefore opens a fresh notice. The notice is non-modal and waits for nobody, so nothing stops them from stacking up. Since `ui::notice` evidently hands back the `QMessageBox` it opens, I can keep a static `QPointer` to it in the lambda. While that box is still alive I only update its text. Once it is closed, the guarded pointer goes null and the next failure opens a new one. This needs no change to `ui::notice` itself, and the user can still dismiss the notice. I still need to check that `ui::notice` deletes the box on close. If it only hides it, the pointer stays set, and later failures would update a hidden window.

The existing test, `tickGoesOnWhileANoticeIsUp`, counted notices growing to three or more, which now has to change. It should instead count refused fetches in `grabber.log` to prove the ticks keep running. It should then assert that exactly one notice is visible, and that no missed minute is caught up later.